The POP test harness runs on the real system clock. To keep time-outs short, it sets the tick to 3000 ms instead of the program's own minute. Pump() spins the loop until wall-clock time has passed. The socket factory is built with a 2000 ms argument. Tests therefore wait in real time, can be flaky on a loaded machine, and never exercise the real tick length. Against the scripted server on the same loop, a whole-minute time-out should pass with no real waiting and with the program's own tick. Tests that talk to a real server in another process still need the real clock.

Today the POP harness builds its test context on SystemClock. Its constructor defaults the tick to 3000 ms so that time-outs finish in a fraction of a second. Pump() computes a steady_clock deadline, arms an empty timer, and calls RunOnce(true) until wall time passes the deadline. Tests therefore depend on how fast the machine is. They also can't say exactly how much time went by, and they run with a tick that isn't the program's.

The event loop already has a ManualClock, and the loop tests pin down its behaviour. An idle RunOnce(true) skips straight to the next timer, one per turn. A ready fd is always handled before the clock moves. Against the scripted server, which lives on the same loop, "the server is silent" just means poll() finds nothing ready. Under a manual clock, a minute-long time-out then costs nothing. I'll make the harness a template on the clock type, PopRunT<ClockT>. PopRun becomes the manual-clock alias and is what scripted tests use, so they need no edits. RealPopRun keeps SystemClock for a server in another process, where nothing on our loop can tell when the peer has gone quiet. The default tick becomes platform::Environment().tick, the real minute. I'm not keeping a short tick, because the skip makes it unnecessary and a short tick would hide differences from the program.

Pump() must stop reading steady_clock, since under a manual clock wall time is meaningless. Instead it arms a timer that sets a flag and runs until the flag is set. On a manual clock that means "until nothing is ready, then skip d". On a real clock it still means "wait d". I'll add Elapsed(), measured from a start time taken at construction, so tests can assert exact durations, such as a time-out of so many ticks. The factory is now built with an empty TableResolver, so no test ever reaches a name server. Every test uses 127.0.0.1 anyway. I still need to confirm that TcpSocketFactory takes a resolver in that place.

The mail harness gets the same split into MailRunT, MailRun and RealMailRun, and its CpuTime helper goes away. That helper only existed to catch spinning under the real clock. The socket test instead settles the loop with a bounded turn count. Tests should pin exact Elapsed() values after each time-out. Whole-minute waits should take no real time. Any test that talks to a foreign process should use RealPopRun.